Photo pages write picture paths into `src` as bare paths, so a file whose name contains "#" or "?" does not load. Captions keep apostrophes as raw quotes. Pictures should be referenced by proper file addresses, and every page should escape text and colours the same way.

Right now `BuildImagesSection` passes `photo->Path()` through a local `AttributeEscaped` helper and drops the result into a single-quoted `src`. A raw path is not an address, so "#" and "?" in a file name get read as fragment and query markers. Captions go through `toHtmlEscaped`, which leaves the apostrophe alone. Two other display files also keep their own Esc variant, and they disagree about quotes. The collections and item-form pages insert the stored colour straight after `bgcolor=#`, with no check that it is a colour.

I'll put one shared escaper, a path-to-file-address function and a colour validator in a common header, and use them everywhere. I'll drop the local copies instead of patching each one. The file address must percent-encode "#", "?", space and "%" but keep "'". Escaping then turns that "'" into `&#39;`. In this test, `src` should become "file://" plus the path, and the caption should read "D&#39;s".